Streaming a long recording for replay costs too much: every event read is copied on its way to the replay. Each event also carries three arrays of twelve strings that it seldom uses. The reader and the replay wake each other once per event. Replay should stream cheaply per event without changing what it replays.

Today the decoder builds an Event in emit and passes it to onEvent as a const reference. The stream's callback therefore copies it into its deque, and Event's text, before and after are fixed arrays of twelve std::string each. Every event pays to construct those 36 strings, copy them and drop them, even though most events have no Text or Record slots. I want the callback to take the event by rvalue, Event&&, so the decoder can move e into the consumer. That means changing the std::function signature everywhere it appears. Here that is parseSource and parseRecordingEvents. Elsewhere it is the parseSource declaration, Decoder::onEvent, readFile and readRecordingEvents, and Decoder::emit has to hand over std::move(e).

A cheaper Event alone would still leave the per-event moves and wake-ups. So the slot strings become a lazily made holder. Reading a slot that was never written gives an empty string. Of its accessors, only the non-const operator[] allocates the slots. Copy assignment has to handle self-assignment, and it has to reset when the source holds no slots. The stream swaps a vector queue with a taken batch, so neither reallocates per event. Ahead drops to 256 and AheadBytes to 1 MB, because the memory is now held twice, once in the queue and once in the batch. Tests should pin down three things. A const read of an unwritten slot is empty and allocates nothing. Copies keep the strings. Events streamed through the callback match what parseRecording returns whole, and an early false still stops the read.